Filling a result list from a large record file is slow. Every record's line is built by decoding and trimming each field on its own, and the finished lines are then sorted with the full case-free comparison. The staff renewal list also reads today's date once for every record it tests. I want lists to fill noticeably faster, with exactly the same lines in exactly the same order. That covers joined and cut columns, code page characters, damaged length bytes, lines that differ only by case, and characters outside the code page. The results users see must not change.

Today `ListLineFormat::build` probably reads each field through the general field reader. That decodes the stored Windows-1252 bytes into a fresh string and trims it, then places the result into the column. After that, `sortListLines` most likely orders the lines with `asciiCompareNoCase` as a plain comparator. On large files both steps cost a lot: an allocation and a decode per field, and a full string comparison for every comparison the sort makes. `contractToRenew` also calls `Platform::today()` once per record, although one value serves the whole fill.

For the build, I plan to work on the stored bytes directly. A table decodes each of the 256 byte values once. The trimming skips blanks and control bytes at both ends, and the length byte is capped at the field's capacity, as the readers do. The decoded characters go straight into the output with a room limit for cut columns. Another route would be to decode whole fields through `Win1252::decode` and trim the result, but that keeps the per-field allocation this work is meant to remove.

For the sort, I plan to give each line a key of up to 32 case-free bytes packed into four 64-bit numbers. Every Windows-1252 character maps to a rank from 1 upward in the order of its folded UTF-16 code. Padding after the end is 0, so a shorter line sorts first. Any character outside the code page maps to 0, and lines containing one fall back to the comparison itself. Ties on the key also go back to the comparison, and the place in the list is kept, so equal lines stay stable. Building folded copies of every line would also work, but it doubles memory for nothing.

The edge cases I expect to slip are subtle. Because a to z fold up to A to Z, the characters between Z and a (`[`, `` ` ``) must sort after the letters. The rank must follow the character's code and not its byte: € is byte 80 but U+20AC, so it sorts after ÿ and Œ. Lines that differ only past the 32 key bytes must still be ordered correctly. The undefined byte 81 decodes to U+0081 and still needs a rank. In a joined column, a first field that fills the width leaves no blank, and an empty first field still leaves its blank.

Other pieces go with this. `ListFormSpec` gets an optional hook that `ListForm::fillList` calls once before testing records. The staff list uses it to read the fill date into a file-level value instead of calling `Platform::today()` per record. `ListLineFormat` gains a prefetch of a record's fields ahead of its build. The benchmark writer should stream records in blocks of about 4 MB so it does not inflate the peak memory of the step measured after it.

The tests should pin `build` on stored bytes: joined columns filled and cut, code page bytes 80 to 9F, controls trimmed at both ends, and a length byte past the capacity of 30. The sort tests need table rows for each case above, including equal-but-for-case order and a character like Ω outside the code page. They also need a randomized run of about 3900 long, alike lines (shared starts, both cases, high characters, prefixes, upper-cased copies) compared against `std::stable_sort` with `asciiCompareNoCase`. That confirms the fast path agrees with the comparison everywhere.